On the decay analysis screen, a student can fit a lifetime and then change the decay range, background range, time calibration or lifetime estimate. "Save and Return" stays enabled afterwards, so the saved record can pair the new inputs with a fit made from the old ones. What is wanted is this: once anything the fit ran with changes, saving is unavailable until "Analyse" is pressed again. Clicking through an entry without editing it must not count as a change. If the student commits an edit by going straight to "Save and Return", the focus should go to "Analyse", not further along the tab order.

Today `SetEnabling` computes `button2Enabled` from `Editable && FitAvailable`. It is called only from `LoadAnalysis` and `Button3Click`. `EditExit` commits the new time calibration, estimate or range and returns, leaving `FitAvailable` as it was. `Button2Click` checks only the cached `m_view.button2Enabled`. So a fit stays savable after any edit, and nothing notices that its inputs are gone. The fix belongs in one place: every operation ends in `Finish`. I'll have `Finish` call `ForgetOutdatedFit` on the state and then `SetEnabling`, and drop the scattered `SetEnabling` calls. `ForgetOutdatedFit` compares the inputs recorded at fit time against the current ones. `Button2Click` should ask `SavingAllowed()` directly rather than trust the cached view. Once the fit is forgotten it must stay forgotten, even if the old value is typed back in.

An untouched entry must not count as an edit. The time calibration and lifetime estimate commit functions get the entry's previous text so they can tell an entry the student only clicked through from one the student changed. Focus is the awkward part. In the Qt test, typing in Edit5 and clicking Button2 commits on focus-out, which disables Button2 while it holds the focus, and Qt would pass the focus down the tab order. So `EditExit` takes the control that is receiving focus. If that is Button2, and Button2 is now disabled, and no operation asked for a focus, `Finish` points the focus at Button3.

The widget test should cover these steps in order. Clicking through Edit6 and Edit3 keeps the estimate and leaves Button2 enabled. Typing into Edit5 and then going to Button2 commits the range, disables Button2, navigates nowhere, saves nothing and moves focus to "Analyse". The lifetime label still shows the old result. Pressing Analyse re-enables saving, and the save then stores the new range and chi-squared.